Loading a language (speak) file gets noticeably slow as the file grows, because the stored lines are kept in a sorted list that is filled line by line. Loading should scale well with file length while keeping exactly the same resulting order, so translations apply as before.

Right now LoadSpeakFile hands the read lines to frmSpeak->SpeakLines through Assign. That list is sorted and accepts duplicates, so each line is inserted at its sorted place, which makes loading quadratic in the file's length. My fix is to clear the list with sorting off, add everything, then turn sorting on so it sorts once, in n log n. I wrap this in BeginUpdate and EndUpdate and put it in a small helper declared next to ReadSpeakLines so it can be tested on its own.

The risk is ordering. With one-by-one insertion, lines that compare equal (for example, equal apart from letter case) end up in reverse load order, because each new one goes before the ones already there. Which of them is applied first, and which has the last word, depends on that order. To get the same result, I add the lines in reverse and rely on the single sort being stable. I should confirm that TStringList's sort is stable. Earlier contents must also be discarded, and Sorted and Duplicates must stay as they were.

A test should compare the result with a list filled one line at a time, using case-variant duplicates and stale content in the target. It should also pin the literal expected text.